The controller tests are noisy. `std::vector<std::string>` is spelled out at nearly every expectation, so the values being checked are hard to see. A log-reading helper and the encoding include it needs seem to be left over and unused. `HostArchitecture()` takes two branches to express one mapping. The `os_64bit` check sits in its own second `if` on the same condition as an earlier block. I want these tests tidied so they read plainly and match the other test files being cleaned up. They must check exactly what they check today, on every host.

Today the controller tests write `std::vector<std::string>` for every expected message list. That covers the start-up log, the TCP list, the transport calls and the shutdown journal. Several of these expectations wrap across two or three lines only because of the type name. The other test files are moving to a local `Lines` alias for the same type, so I add one in this file's anonymous namespace next to `using namespace testing`. Then I use it everywhere a string vector is built or compared: the fixture's `LogMessages()`, the expected lists, and the slices taken from the end of the log or journal. The slices built from iterator pairs, such as `Lines(messages.end() - 2, messages.end())`, give the same vector the older `std::vector(...)` form deduced. Because the alias lives in an anonymous namespace, it cannot clash with the alias the server tests declare.

`HostArchitecture()` returns "x64" for `x86_64` or `amd64`. It returns "x86" for a four-character name starting with 'i' and ending in "86", and an empty string otherwise. I fold it into one boolean and a single conditional expression. The mapping must stay exactly the same. The two cases cannot overlap: `x86_64` has six characters, `amd64` has five, and the x86 test needs exactly four. So checking the x64 names first is only for clarity. A host such as aarch64 still gets the empty string, and the start-up test then expects no operating-system line.

In `StartWithoutCardOrSettings`, the `os_64bit` expectation sits in a second `if (!HostArchitecture().empty())` near the end. That repeats the condition guarding the "作業系統" log line. I move the check into the first block, so the log line and the flag are tested together under one condition. `StartController()` has already run by then, and everything here is `EXPECT_`, not `ASSERT_`. Moving it therefore changes neither what is checked nor whether later checks run. The other assertions stay where they are: the prompts, the TCP list, `card_present`, `settings_loaded` and the timers.

`ControllerCardTest` has a `Log()` member that reads the whole log file through `FromAnsi`. As far as I can tell, it is the only reason `base/encoding.h` is included here. The tests compare parsed messages through `LogMessages()` instead. Before deleting `Log()` and the include, I need to search the rest of this file for any remaining caller or other use of `FromAnsi`. If nothing turns up, both go. If something does, they stay. Leaving an unused helper in the fixture only suggests a second, byte-level way of checking the log that no test relies on.

I considered going further, for example a helper that takes the tail of the log in one call. That would hide the `logged` offset in `CloseQuestion` and the last-two slices, which the reader should see. Those slices are short enough once the type name is gone. In the shutdown test I keep the `ASSERT_GE(journal.size(), 2u)` guard before slicing from the end. I also keep the set comparison for the kill order, since pages may be killed in any order.

No behaviour changes, so no new test is needed. What matters is that the existing expectations pin down the same things. That means the start-up log sequence, with the architecture line only on x64 and x86 hosts. It means the x64 flag agreeing with the host, the final two log lines after the card opens and the server listens, and the close-question log tail. It also means every timer killed before `CloseClient` and `CloseListener`. I need to confirm the file still builds and these tests still pass on the same hosts.